Two problems with grids. The ellipsoidal transverse Mercator and the modified polyconic have no drawing limit, so far from the sheet their parallels loop and strokes run off the map with no message. Edge ticks are also treated apart from the map: the fit leaves them in the margins, so a polar gnomonic grid from 30N or a landscape conic puts ticks outside the map's rectangle. And a tick alone that crosses a limit triggers the "grid reaches beyond" box. Both projections should stop at a stated limit. Ticks should stay inside the rectangle, and ticks past a limit should be cut silently.

Today `within_limit` has cases for Mercator, spherical transverse Mercator, the Lambert conics, the wide stereographic and the gnomonic. Everything else falls to `default: return true`. That includes case 2, the ellipsoidal transverse Mercator, and case 14, the modified polyconic. Both are drawn wherever their formulas return a number. For the transverse Mercator series that is wrong well before any infinity: its error against the exact projection grows roughly as the seventh power of the longitude from the central meridian, and beyond some 45 degrees the parallels loop back. The polyconic places a point by meeting the circle of its parallel with its straight meridian. Far from the sheet they may not meet, so the output is meaningless.

For case 2 I'll cut at 30 degrees of longitude from PLONG1, using `reduced_longitude` as case 1 does. At 30 degrees the error on the equator is about 1.5e-4 of the radius, about 0.02 mm on a page. At 40 it is already 1.2e-3. A limit like case 1's great-circle distance would not fit, because the series degrades with longitude itself. For case 14 there is no clean angle: the condition is geometric, so the limit is simply whether the polyconic's formula can place the point. I'll ask the ellipsoid projections code for that, which is why that header has to be included. `limit_text` then needs a phrase for each: "30 DEGREES OF LONGITUDE FROM THE CENTRAL MERIDIAN" and "WHERE THE MERIDIAN OF A POINT MEETS THE CIRCLE OF ITS PARALLEL". The header comment listing the limits should name both.

The tick handling is the other half. The fit currently gives ticks the margins along with the labels. So a polar gnomonic grid from 30N has a tick 9.5 points below the rectangle, and a landscape conic has ticks up to 0.6 cm beyond it. I want ticks to count as map strokes. The outline's extent used for the scale should take in the tick ends, which lie a tick's length out from each edge along the lines. Then every stroke lands inside the rectangle, allowing for half a line width. Ticks that pass a limit are a separate case. Mercator at 84 or 85 has ticks reaching 1 degree out, and a polar stereographic of angle 180 from 60S has ticks past 150 degrees from the pole. These should be clipped at the limit without the warning box, because the grid lines themselves stay inside. Only lines that cross a limit deserve the message.

Edge cases: the transverse Mercator world map still gets its one box, because its lines do cross 85 degrees. A Mercator grid to exactly 85 should span y = ±ln tan(pi/4 + 85/2 degrees) and no more. The stereographic map from 60S should span x = ±tan 75, so the clipped ticks stop exactly at the limit radius.

For tests I'll extend the limit test with grid rows for projections 2 and 14 and their messages. For the ellipsoidal transverse Mercator the expected width comes from the series on the equator at 30 degrees (T = 0, C = e'2, the ellipsoid's ELLEP2), twice A + (1+e'2)A³/6 + (5+14e'2)A⁵/120. I'll flag that row with a negative width. The "within" list becomes a struct with optional width and height, so the Mercator 84 and 85 cases and the stereographic one pin their spans. A new test runs polar, world and landscape maps with outward ticks and counts strokes outside the rectangle, expecting zero. The regional-maps scale test must sample the tick ends at every meridian and parallel, not only the outline. The comment saying ticks may stand in the margins goes.